Diagrams can only draw rectangles and full text lines. Value boxes with slanted ends, diamonds and arrowheads cannot be filled, and a text that runs past its box cannot be cut at the box edges. We need filled polygons and column-clipped text on every canvas: the raster, the vector export to SVG and PDF, and the wrappers. All of them must give the same pixels, so exports match what is shown on screen.

The canvas interface is gaining two pure virtuals. One fills a polygon through pixel centres by the even-odd rule, with left and top edges included and right and bottom edges left out. The other draws text and leaves columns outside clipLeft up to clipRight - 1 untouched. So this batching raster canvas has to override both, or it no longer compiles. It holds drawing back as Ops in m_pending, and each text glyph becomes a Blend of a mask (or its spill, when d is set) taken from a byte table. A glyph cut at arbitrary columns is no longer one of those shared per-byte masks. Rather than add a new OpKind, I let Blend carry d == 2 and use c as an index into a new m_clippedMasks vector, which holds the cut glyphs until the held steps run. The OpKind comment has to say this.

The clipped masks need the same lifetime as m_points. They are probably cleared wherever the batch is flushed, and that still needs a look. For the polygon I can probably emit Fill spans per row. The tests compare the SVG and PDF output against this raster away from the strokes, so the fills inside the strokes have to match exactly. That includes a triangle wound the other way, and fills that overlap a box drawn later.